When an entry borrows OBS's stream encoder, its rendition list still describes the entry's own configured encoder type and bitrate, not what actually runs. Which renditions appear, and which one is flagged as OBS's, can then be wrong. The list should reflect the encoder in use, as cap handling elsewhere already does.

Today renditionList passes the stored entry straight to planRenditions. It marks a rendition as OBS's when the pipeline borrows OBS's encoders and the key equals ownRendition(entry). But while the encoder is lent, the own encode runs at OBS's bitrate and with OBS's encoder type. acquireVideoRendition and applyLiveEdit each already swap in OBS's bitrate before computing keys, each with its own copy of that code. So the list can show a separate rendition that is never created, miss one that is, or fail to flag the OBS rendition, because its key is built from the configured videoKbps and codificador. Those don't match.

I'll put the substitution in one place, encodeAsRunning. It copies the entry and, when borrowsObsEncoders is set and videoEncoder exists, fills in bitrate and encoder id from OBS. It also guards against a null encoder, which the old copies didn't. acquireVideoRendition and applyLiveEdit will use it, and renditionList will plan from it when a pipeline exists. With no pipeline it uses the entry unchanged. A test should check that a borrowed pipeline with a different OBS bitrate lists the own rendition at OBS's bitrate and marks it "obs".